Console pages have no shared look for their panels or headings. Each page would have to style its own containers and titles, so pages drift apart visually and clash with the glass look the input fields already use. The app theme should provide a glass panel style plus page-title and section-title text styles that any console page can use by tagging its widgets.

AppTheme::styleSheet() already returns one application-wide stylesheet. It styles input fields with a glass fill and a translucent white outline, and it styles labels through a textStyle dynamic property with values such as titleLarge, bodyLarge, bodyMedium and labelSmall. It has nothing for a container panel and no heading sizes for console pages, so those pages would need per-widget setStyleSheet calls. I will follow the selector pattern the file already uses. Panels are QFrames carrying panel="glass", and they get a translucent teal-grey background, a faint white border and rounded corners. Two more textStyle values are pageTitle and sectionTitle, both bold white, at 20pt and 16pt. Putting these rules in the central sheet keeps the styling in one place, and a page opts in only by setting a property. I will also document these conventions in the comment at the top of the function.

Property selectors are matched when the stylesheet is polished. Pages should therefore set the property before the widget is shown, or re-polish it afterwards. The existing rule for QFrame separators keys on frameShape 4 and 5, so it should not collide with the panel rule unless a frame carries both properties. The console pages still need to set panel and textStyle on their widgets, and that probably happens elsewhere. A test could apply the sheet, create a QFrame tagged panel="glass" and a label tagged pageTitle, and check that the resolved font size and styling match.